JSON parsing takes any syntactically valid document, however many values it holds. Tiny values cost far more in memory than in text, so a large body like "[0,0,0,...]" can take gigabytes once parsed. Documents with too many values should be refused.

Today parseJson hands the whole text to Json::parse with exceptions off. It rejects only discarded results and top-level scalars, so nothing caps how much memory the parsed tree may take. Capping text length alone would not help, because a modest body full of tiny values expands enormously in memory. The documents the program actually reads (request bodies, LM Studio replies, its own files) hold far fewer values, so a cap on the value count is the natural bound. I'll count values during a SAX parse, wrapping the library's DOM builder so that each scalar, key, object start and array start increments a counter and stops the parse once it passes the limit. I'll also catch anything thrown, since allocation can still fail. I'm not adding a depth guard: the library's parser doesn't recurse, so nesting costs only the values counted.

The limit becomes a defaulted parameter on parseJson and parseJsonObject, with the header gaining a constant for it. That way callers keep working and tests can pass small limits. The tests should pin down exactly where the limit falls. "[0,0,0]" is four values, so it passes at 4 and fails at 3. "{\"a\":[]}" is three values, because the key counts. At the default limit, a flat array with two values too many fails. Nesting exactly at the limit still parses, and one more level fails.